The station table's row type lives privately in one file, so other code cannot build or read rows that point into a directory line's text. Also, getting the ID, region and name of any line copies each field into a new string. For large directories, one shared row type is wanted that keeps each line's text once and reads its cells as views of it.

Today `StationRow` sits in the anonymous namespace beside the column table. It holds the directory line, which is an implicitly shared copy of what List1 holds, and a qint64 key. Its `cells` are a `std::array<QStringView, kCells>`, where `kCells` is `std::size(kColumns)`. `data()` turns a cell into a string only for the display and edit roles. For `kKeyRole` on column 0 it returns "hg" plus the key. The trouble is that the class is tied to `kColumns`, so nothing outside this file can use it. Meanwhile `CellsOfLine` copies the three fields it finds, so code that wants the fields of an arbitrary line pays for three string copies.

I'm moving the class into its own header under station_data. That header cannot see `kColumns`, so it gets its own upper bound on the number of cells. Here I keep a `static_assert` that the column table fits within that bound, and I drop `<array>`, which this file no longer needs. The key role is defined here as `Qt::UserRole`, so I still need to check that the moved class answers the same role. Otherwise `ColumnOf` and the lookups by key break without any error. On the other side, I'm replacing `CellsOfLine` with a function that returns views, and `CellViewsOfStationLine` can reuse it. Every caller of `CellsOfLine` still needs a look. A view must not outlive the line it points into, and the row's stored line keeps it alive. Tests should pin down three things: the displayed cells match the line's fields, the key role still reads "hg" plus the key, and cells past the table's columns come back empty rather than reading out of range.